The reply text check refuses a reply as mixed content when the envelope holds text after its Body, such as a stray character or text beside further elements. The runtime reads nothing of the envelope after the Body, so these replies are good and should be read, returning the paths as usual. Refusing them costs good replies for no gain. Text in the envelope before the Body must still be refused, because the runtime fails on it. The check should also report whether the root element's end tag has been reached.

Today the filter refuses text beside child elements, in both `Open` and `Words`, unless the open element is a fault's detail (`depth_ == literal_`). The root element gets no exception, so a reply with "+" or "x<y>z</y>" between the Body's end tag and the envelope's end tag is refused with kMixed. I want one predicate, `MayMix`, that is true for the detail itself and for the root once its Body has ended. Both places use it, so the rule is stated once. To know that the Body has ended, `Close` checks whether the element it is ending sits directly in the root (`depth_ == 2`) and is named Body, with or without a prefix. That check is an `IsBody` helper in the same style as `IsEnvelope` and `IsDetail`, and it sets `bodyEnded_`. Tying the allowance to the end of the Body, not to depth 1 alone, keeps text before the Body refused, as the runtime demands.

There is a second problem. When a child opens, `text_` is not reset, so text seen in a mixable parent carries into the child. In the child, a later start tag would then be judged against the parent's text and refused wrongly. Resetting `text_` together with `child_` in `Open` fixes this for the new case and for text inside a fault's detail.

I also record `rootEnded_` in `Close` when the depth reaches zero and expose it through `RootEnded()` for callers. The header comment and the `Words` comment should describe the new allowance. Tests should show that text after the body, and text mixed with elements, a reference and CDATA after the body, are read with the path intact. Existing refusals of text inside paths and before the Body should still hold.